Replaying the fuzz seeds as an ordinary run leaves a scratch folder behind every time, because nothing removes it once the run ends. A normal run should clean up its own folder, so replays stop littering the disk.

FuzzFolder names its folder after the current process, clears any leftover folder of that name and creates it fresh. It also sweeps away the folders of earlier runs that are no longer alive. The comment assumes no destructor ever runs, because libFuzzer ends with _Exit. That holds under libFuzzer, but a replay of the seeds ends normally, and its folder then stays on disk until some later run sweeps it. I want to add a destructor that calls remove_all on the path with an error_code, so it never throws during teardown. Under _Exit it simply never runs, and the sweep still covers that case.

Because the object now owns a folder on disk, a copy would delete that folder twice or too early. I delete the copy constructor and copy assignment. The comment needs rewording so it says the destructor does not run under libFuzzer and that a replay removes its own folder. A check should confirm that, after a normal replay, no folder named after that process is left behind.